When a round is saved after its outcome is decided but before it ends, a restart does not see the round as its end would leave it. The decided hand is missing from the tally. If an Orvanta bonus was won, the full Orvanta count stays on disk, so the bonus could pay a second time. Saves taken mid-round should match what the round's end would record.

Right now the round record takes the data file's text straight from FileText(), which is the live state. The hand only enters the tally at the round's end. For Orvanta, the count reset and the advance of OrvantaNumber happen only at the end too. The draw is now decided and committed before any card turns over, so a save can land between that decision and the end. Such a save keeps a count of 10 and leaves out the hand. I'll give the game data a DecidedHand string that the record counts once, as leaving would. I'll also add a virtual SettledFileText(), which defaults to FileText(). TPokerData overrides it to apply the Orvanta rule to a copy. I'm factoring that rule into OrvantaRoundWon() and EndOrvantaRound() so the copy and the real round end share one definition: four Orvanta, or trips with the bet's count at 10 or more. I'm not mutating the live data, because the round in play has to keep its full count until it actually ends.

On the edge cases: with no trips or fours, the settled text must equal FileText(). A further draw has to clear DecidedHand. The test should set the count to 10 with OrvantaNumber 10 and turn on ThreeOrvanta. It should then check that the settled text loads with a count of 0 and OrvantaNumber 7, and that the live object is unchanged.